The constructor that snapshots a token from a token stream is long and hard to follow. It mixes the host queries with detailed buffer handling for the text and upper-cased text: choosing inline storage or a heap block, growing it, and writing terminators. The same "copy the bytes, then add a NUL" steps also appear separately in `setTexts`. I want this code reorganised so each part can be read and checked on its own, with nothing else changing. The host must still be queried in the same order, each query once, and a snapshot must keep allocating at most once in the usual case.

Today the `TokenInfoObj(const TAVO_TokenSequence&)` constructor does everything inline. It asks for the type and operator code, then the text, and copies the text at once, because a host may answer both text queries from one scratch buffer. The copy goes into `mInline` if `bufferSize(length, 0)` fits in `kInlineBytes`. Otherwise it goes into a new block sized `bufferSize(length, length)`. Then it asks for the upper text. If `bufferSize(length, upperLength)` is larger than the current capacity, it allocates a larger block and copies the first `length + 1` bytes across. It writes the upper text and terminates with `buffer[size - 1]`, hands any block to `mHeap`, and only after that queries numeric, line and column. `setTexts` repeats the same memcpy-then-NUL pattern twice.

The logic is correct. It is just long, and the text handling hides the plain sequence of host queries. I plan to move the text part into a private member, `readTexts`, so the constructor reads as the query order: type, operator code, texts, numeric, line, column. That order must not change, so `readTexts` has to run between `getOperatorCode` and `getNumeric`. The header needs the new member declared.

Two file-local helpers support it. The first is a small buffer record holding a data pointer, a capacity and an owning `unique_ptr`. It starts on `mInline` with `kInlineBytes`, and its `reserve(size, kept)` grows only when `size` exceeds capacity, keeping the first `kept` bytes. The second is `CopyText(to, text, length)`, which skips the memcpy for an empty text and always writes the NUL. I prefer one `reserve` used twice over a pair of hand-written growth branches. The first call passes `kept` = 0, since nothing has been written yet, and the second passes `length + 1`, exactly what is copied now. I considered a general growable-string type, but that would be heavier than this needs and could lose the "allocate at most once" property. The same goes for always allocating `bufferSize(length, upperLength)` up front: the upper text is not known until after the first copy.

The terminator is the subtle part. The old snapshot path wrote the final NUL at `size - 1`. With `CopyText`, it lands at `length + 1 + upperLength`. `setTexts` already terminates at that offset, so the layout is probably text, NUL, upper, NUL, with `bufferSize(length, upperLength)` equal to `length + upperLength + 2`. I will confirm that against `bufferSize` before relying on it. Null pointers from the host still force the length to 0, now through a conditional expression, and `CopyText` never touches a null source when the length is 0.

Ownership stays the same. The block, if one was made, is released into `mHeap`, and the text stays inline exactly when both texts fit, so `isInline` still holds. If growth throws, the `unique_ptr` inside the buffer record frees the earlier block, as the old local did. In `setTexts`, only the copy steps change; the allocation and `mHeap` handling stay as they are.

Tests should pin down the behaviour, not the structure. They should cover:
- a short token that stays inline;
- a long token that goes to the heap with a single allocation;
- an upper text longer than the text, which forces growth and must keep the first text intact;
- a host that reuses one scratch buffer for both answers;
- null text or upper pointers giving empty strings;
- a recording host that asserts each query is made once and in the established order.